When "go searchmoves" meets a word that is not a move, the root-move list ends right there, so "go searchmoves xyz e2e4" searches all moves instead of e2e4 alone. Unparseable words should be skipped, and only another keyword of the "go" command should end the list.

Today the parsing of "searchmoves" (and probably "excludemoves", which likely shares the same loop) stops at the first token that does not read as a move. The existing test pins this down: "go searchmoves xyz e2e4" leaves i.sucher.wurzel empty. That makes the list brittle, because one mistyped or foreign token throws away every move after it. The cause is that "not a move" and "end of list" are the same condition. I want them to be separate. A token that is one of the known "go" words (movetime and the rest) ends the list. Anything else that fails to parse is dropped, the same way an illegal move like e2e5 is already dropped.

The reserved words should come from the same set the "go" parser already knows, so the two cannot drift apart. I still need to check whether that set is available at this point. The tests should pin down four cases. "xyz e2e4" gives just e2e4. "e2e4 movetime 10 d2d4" gives just e2e4, and movetime still applies. A list made only of junk is empty. The excludemoves count stays at 18.